The end-to-end fault tests each repeat the same scaffolding. They seed a collector, its facility and its hourly variables when the plant database is there. They start a service in a temporary directory, point it at the collector, clear earlier runs, and stop the service afterwards. The hanging-helper test carries its own copy of all of this. I want these tests to share one common setup, so that each file holds only what is special to its fault and the copies cannot drift apart.

Today HangingHelper derives straight from ::testing::Test. In SetUpTestSuite it returns early when PlantDb is unavailable; otherwise it calls ensureCollector, ensureFacility and ensureHourlyVariable for collector 941 and STKA. SetUp checks the QTemporaryDir, builds an E2eService, asserts that prepare() returns empty, calls useCollector(Collector, 10, 1, 1) and runs clearRun. TearDown stops the service, and the class owns dir and service. The race, order, amplification and nothing-lost suites repeat this nearly line for line. So I am moving to a shared E2eFaultTest base rather than keeping per-file copies. The base's ensureContent takes the collector, its name and a list of facility, variable and id triples. Its prepareService takes the collector, the facilities and the three useCollector numbers. Both are probably still to be written and checked against the old behaviour, including the early return when the database is missing.

prepareService runs assertions internally, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a fatal failure would only leave the helper and the test would carry on. HangingHelper then drops its TearDown entirely and relies on the base. Suites that keep extra cleanup call E2eFaultTest::TearDown() first. NothingLost's fault/heal undo list probably moves into the base too, which needs a check. Nothing new needs testing; the existing suites should pass exactly as before, with and without the plant database.